Presets and stored settings cannot carry the new metadata edits: the author, copyright, description, keyword and rating tags to write, whether to write them only where a tag is empty, and a shift for the shot's dates. velmora-batch accepts these on its command line, and the options panel keeps them. But a saved preset or a stored option set loses them, so a run started from a preset writes no tags and leaves the dates unshifted. These choices should survive saving and loading. Values that cannot be read should write nothing, and when a value is typed in, it should be refused with a clear reason.

In this file, kNames lists the stored option names, ending with StripMetadata, KeepDates and DateSource. ReadOutput fills a ConvertOptions from a Reader, PutOutput writes a CConvertJob into StoredValues, and StoredTextProblem checks typed text values. Right now only "Sizes" is checked there. Nothing here knows about m_metaEdits, so the tags, the if-empty choice and the date shift never reach or leave a preset. I'll add three names: SetTags and ShiftDates as text entries, which is what the trailing true in their kNames entries probably means, and SetTagsIfEmpty as a flag. The panel already uses kSetTags, kSetTagsIfEmpty and kShiftDates.

For parsing I'll reuse the helpers in convert/metadataedits.h, the same ones the batch tool and the panel call: ReadTagValuesText, TagValuesText, ParseDateShift and DateShiftText. A separate format here would let a preset and the batch tool disagree. ParseDateShift returns an empty string on success, so a non-empty result means failure. ReadOutput mirrors the panel's ReadNewSettings. When the tag text cannot be read, the values are cleared rather than half-kept. When the shift is empty or bad, it falls back to 0. Unlike the panel, ReadOutput reads ifEmpty without tying it to non-empty values. I'll leave that, because ifEmpty with no values has nothing to act on.

StoredTextProblem should give the user the same reason text the parsers produce. For SetTags I pass any value, including an empty one, to ReadTagValuesText. That helper presumably accepts empty text; that still needs a look. For ShiftDates I skip the empty value, because it means no shift. PutOutput writes only what is chosen, as the panel's PutNewValues does. A preset with no tags should not gain empty SetTags or ShiftDates lines, and SetTagsIfEmpty is written only when it is set.

Tests should pin down several things. The round-trip of "Artist=Jane|Rating=4" should work. A stored "not a shift" should read back as 0 seconds. "-1h" should become -3600 seconds and be written back as "-1h". A text check of a bad shift should return the parser's message. And a job with no edits should add none of the three keys.